Starting a project from an existing mail folder takes several manual steps: create a blank project, open its properties, and type in the folder and the file pattern. Users want a one-step way, from the File menu, to pick a mail folder and get a new project already set up to read it.

The main frame builds the File menu in createActions. The order today is 新規作成, 開く, 上書き保存, 名前を付けて保存, a separator, then the two import entries. This test pins that exact sequence of texts, with "-" standing for each separator. I am adding a "ﾌｫﾙﾀﾞから新規作成(&F)..." action directly after 新規作成, so the two ways of creating a project sit together. The trailing ellipsis follows the convention the menu already uses for items that open a dialog. The &F accelerator needs checking against the other File entries so no letter is taken twice. The action also needs a status text and tool tip in kCommandTexts, plus the command object the application holds to carry it out.

In this test, the expected QStringList gains the new text between 新規作成(&N) and 開く(&O)... and nothing else changes. That way the test catches both a missing item and an item in the wrong place. The command's behaviour itself, which is surveying the folder, filling the project and showing the property sheet, belongs in its own tests and not in this menu listing.